When a command-line session with the panel goes wrong, such as no answer, a wrong reply or a slow line, there is no way to see what actually crossed the wire. Users and support want an option that makes orvelctl print every frame it sends and receives to standard error as it happens. Normal output should stay clean, and there should be no cost when the option is off.

Today CtlSession::ResolveLine builds the Line from the options: port, link timing, slave and search. Open then creates the SerialComCtrl and the PanelLink and opens the port. Nothing observes the frames. PanelLink can now take a non-owning LineMonitor through SetMonitor, and with none set it costs nothing. So I carry o.trace into Line::trace. When trace is set, Open creates a LineMonitor and attaches it before the port is opened, so even the first exchanges are captured. The sink formats each frame with FrameLine and writes it to stderr at once, flushing each line so the output interleaves correctly with anything else and survives a crash.

The monitor only needs to keep one frame, because the sink writes each frame out as it arrives. Because the link does not own the monitor, CtlSession holds it in a unique_ptr. I declare that member before m_link so it is destroyed after the link. I convert with toLocal8Bit for the console. A test should check that no monitor is attached without trace, and that with trace one line per frame reaches stderr while stdout is unchanged.